Exporting converts every line end to the target platform's break (CR in Mac mode, CR LF in Windows mode), but the conversion routine reads that choice from global mode state rather than being told. Anyone computing an expected export result, including the export tests, cannot say which line break they mean: the answer silently follows whatever mode happens to be set. The line break should be chosen explicitly wherever the conversion is asked for. The tests should then state plainly that they expect CR line ends, so a wrong break on the clipboard is caught instead of mirrored.

Right now `ExportModule::ConvertForExport(text, exportCode, numberConvert)` never gets told what a line end should become. Inside, `unifyLineEnds` and `convertWholeText` each call `ExportLineBreak()`, which returns CR LF when `Globals::TargetWin_32Mode` is set and CR otherwise. The same happens for `NormalizeTextForExport`. So the conversion has a hidden input: a process-wide flag.

The tests show why that hurts. Nearly every export test builds its expected clipboard text by calling `ConvertForExport` itself, then compares it with what `window->Export()` put on the clipboard. Both sides read the same global. If the export ever wrote CR LF where CR is wanted, or the other way round, the expectation would follow along and the test would still pass. Take the wrapped-lines test. `GetWrapedText()` returns text with embedded `\r`, and the separators test checks that U+2028 and U+2029 each become one line end. Neither can say which line end is right, because the answer comes from elsewhere.

I'll make the line break an explicit parameter: `std::u32string_view lineBreak` on the engine-level overloads and `QStringView lineBreak` on the Qt one. `ExportLineBreak()` goes away. Reading `TargetWin_32Mode` then happens in one place, at the Qt boundary: the `QString NormalizeTextForExport` overload picks `U"\r\n"` or `U"\r"`. Presumably the window's export path does the same before it calls the converter, and I need to check every caller of `ConvertForExport` and update it. I could keep the global and have the test fixture set it. But that leaves the coupling in place, and the tests would still be comparing the function against itself. Keeping `ExportLineBreak()` as a default argument has the same problem, and it would let callers skip the choice without noticing.

In this test file, every expectation passes `u"\r"` explicitly. That covers the selection-only case with code 11, the wrapped lines for codes 0, 11 and 301, the wrapped selection for 301, the separator cases, the first-export target choice test, and the two code-21 tests. A `char16_t` literal converts to `QStringView`, so nothing else is needed at these call sites. This fixes the expectation at CR, so the tests now check that the export under the fixture's settings really produces CR line ends. The fixture probably runs in Mac mode; I should confirm that, because if it ran in Windows mode these expectations would fail. The existing `count('\r') == 4` check in the separator test doesn't tell CR from CR LF on its own, so pinning the break in the expected value adds real coverage. The `ASSERT_NE` comparing codes 301 and 0 needs the same break on both sides so that the only difference is the code.

On edge cases: code 0 is a skip profile, but it still goes through `unifyLineEnds`, so the break matters there too. For codes 301 to 399 the lines are joined last to first, and they must be split on the same break that was inserted, which is why `convertWholeText` uses the passed-in `lineBreak` for splitting rather than a separate lookup. Invalid code points still become U+FFFD in `unifyLineEnds`. Other work in the same area also changes how Arabic neighbours are detected for boundary markers and what the shaper is told about its input. Those aren't line-break questions, but the same tests go through them.

What the tests need to show: for each export code exercised, the clipboard matches the conversion with CR as the line break. Wrapped text and pasted separators each become exactly one CR. The typing area keeps its U+2028 characters as pasted.